A chip-file word such as "12B" (binary suffix, but digits other than 0 and 1) is currently refused as a number, so a file with such a slip is handled as if the word were not a number at all. It should read as 0, as a number, and the loader should warn so the author notices the probable mistake.

Right now ParseNumber returns false once the suffix marks the word binary (marked == kBin) and any digit after the optional sign is not 0 or 1. Every caller then treats "12B" as a non-number, which is harsher than the slip deserves. Without that refusal, the kBin branch accumulates the digits, and the comment I am leaving says such a word reads as 0. I would rather keep ParseNumber's signature and meaning ("is this a number, and what value") and add a separate check. That check requires at least two characters, a trailing 'B' or 'b', and a successful ParseNumber, then looks for anything outside "01" before the suffix. The loader can then report the word through its own warning path with file and line, instead of ParseNumber learning about diagnostics.

I declare the new check in the header next to ParseNumber. In the loader, the number reader's suspect hook should emit "binary number … holds other digits than 0 and 1; read as 0". I still need to check how a signed binary word like "-101B" fares, since the check looks at everything before the suffix. Tests should pin down that "12B" and "12b" parse to 0 and are flagged, "101B" is not flagged, a bare "B" is rejected, and the loader warns once per such word.